The event bus's drain timer is armed in the constructor and ticks every interval for the whole life of the program, even when nothing has been posted. The result is that an idle program keeps being woken for nothing. The timer should run only while posted events are waiting, and it should stop once the queue is empty.

Right now the cmcEvMan constructor installs the Drain handler and calls SetInterval(kDrainIntervalMs) straight away, so the task fires forever whether or not anything is queued. Send and Query never touch the queue. Only PostAny pushes onto queue_. So the fix is to arm the timer from PostAny and disarm it at the end of Drain. In PostAny I arm it only when TimerActive() is false. Re-arming on every post would keep pushing the next tick back, and an early post could then wait indefinitely under a steady stream of later ones. In Drain, after remove_if, I turn the timer off with SetInterval(-1) only if the queue is empty.

Listeners that post during the walk leave entries behind. In that case the timer has to stay on so they go out on the next tick and are not delivered in the same pass. A manual Drain() that empties the queue should leave the timer off too. The existing test checks Interval() after a drain, so it has to read it before pumping. A new test should check several things: the timer is off when idle and after Send/Query; it is on at 10 after a Post; it stays on when a listener re-posts; and it is off once everything is delivered.